The reader that turns curve labels into a grid-voltage family fails on some real charts. When a label is misread right beside one that was lost, two curves in a row have no usable label, and the family is rejected as not stepping evenly. An unsigned number is also taken as either positive or negative, so a curve stroke read as a digit above "0" can stretch the family past 0 V. Families should be recovered in both cases, and unsigned, unnamed numbers should be read as negative grid voltages. Positive grids are still recognised where the chart writes a plus sign or the grid's name.

Today `Readings` gives an unsigned, nonzero label both its value as read and its negation, on the assumption that a minus was lost. So "4" above "0" can stand for +4 and join a family that rises past 0 V, when on a chart it is more likely a stroke of curve. Charts print the plus sign on positive grids, so I will keep the value as read only when a sign was written, the value is 0, or the label names the grid (`gridNamed`, as in "Ec=2"). Otherwise only the negated value is kept. The tenth taken for a lost point follows the same rule. This means the test family `{"16", "+9", "+2"}` has to become `{"+16", "+9", "+2"}` to keep failing for the right reason, since it should still be refused as not reaching 0 V.

Second, `kLargestGap` is 2, so labelled curves may have only one unlabelled curve between them. A misread label next to a lost one leaves two, as in "0, -2, -8, -10". I will raise the gap to 3 but no further: "0, -2, -10, -12" must still be refused for uneven steps.

A wider gap lets a smaller step bridge more curves and collect a label that lies off the true step. Chain ranking now compares `length` first, so it would prefer such a chain. I would rather not compare length and then unlabelled count, because a chain with more labels would always win however many gaps it needs. So I will rank by a score first: twice the length minus the unlabelled curves, so each missing curve costs half a label. After that come length, mended count and unlabelled count, as before. Counting half a label keeps a real gap from sinking an otherwise good chain.

Tests should pin down that "4" before "0" is set aside while "Ec=2" is kept as +2. They should cover the two-curve gap and the refused three-curve gap, and a long family where "-9" is set aside. The small-print case "~05, ~0, ~-05, ~-1" should come out as 0 to -1 in steps of 0.5 with one label mended and one set aside; the last two fields probably mean that. The case `{"+10","+5","0","-5","-20"}` needs "-25" instead, because -20 now lies three steps of 5 below -5 and would be accepted. The comment above the test should say that unsigned, unnamed numbers are negative and that up to two curves may lack labels. Other callers of `Readings` probably need a look too, now that it can leave out the value as read.